The player view spells note names with its own private table, separate from how the song source writes them. The two can drift, and then the display no longer matches what the user typed in the source. The view should show notes exactly as the source spells them.

Right now the view formatting code defines its own NoteName, which is declared next to ViewModel. It uses a twelve-entry table with the octave computed as index / 12 + 1, so index 33 becomes "A-3". Anything below 0 or above 127 becomes "---". NoteOf calls it, and passes -1 to get the blank. That makes a second definition of note spelling, and it can disagree with the song source's (modasm's) rules. So I'll drop the view's copy and its declaration, and include source_values.h to use the source's NoteName instead. I won't keep a local table that merely mirrors it.

The source's function may not map -1 to "---", so NoteOf will return "---" itself when the voice hasn't started or its instrument is negative. Other callers of the removed declaration probably need a look, to check they now pick up the source version. A test should check that a sample index is shown in the view exactly as the source spells it, and that "---" appears before a note starts and when the instrument is negative.